When members carry no metadata, the array detector can only propose RAID-0 or RAID-5 from their data. Mirrors, RAID-10 near copies, RAID-6 sets and plain spans are never recognised. They get mislabelled or rejected, and `detect --level` refuses 6. Detection should tell these levels apart from the data itself and propose the matching geometry. For RAID-6, P and Q should check out. The CLI and the member page should accept the resulting RAID-6 and span (linear) proposals, so users with such arrays get a usable assembly.

Today the metadata-less search only tells RAID-0 from RAID-5. The parity test XORs each complete sampled row across the members and counts how many rows come to zero. That is enough for RAID-5, but a row that is Q plus the data never XORs to zero, so RAID-6 falls through to RAID-0 or to nothing. Mirrors XOR to zero in pairs, so they look like RAID-5, and a span has no row structure at all. Because of this, the `level` field notes in `ArrayParameters` and `DetectOptions` say the data search finds only 0 or 5. They need to describe the new search instead.

I want to take more evidence from the sampled rows I already read, rather than adding new reads. For each pair of present members, I count the rows where either member holds data and the rows where both hold the same sector. A pair that agrees on at least 99% of at least `kMinEqualRows` such rows counts as copies. Groups of copies then mean RAID-1 or RAID-10 near. A row whose XOR is non-zero and equals one of its own members, with three or more non-empty sectors and no missing member, counts as a Q row, which points to RAID-6. With neither sign, the choice is RAID-0 or a span. For a span, the scoring should credit a file system that runs on from one member into the next. The three-sector floor keeps sparse rows from passing for Q by chance.

Beyond this file, `DetectOptions::level` must accept 6 and `layout` must apply to RAID-6. The CLI check and the derivation of `settings.level` change to match. The member page must accept and describe `kLinear` proposals, and the test opener has to pass the layout for level 6 and `raid10Layout` through. Tests should build mirror, RAID-10 near, RAID-6 and span images with the reference RAID mapping. They should check that the top candidate has the right level and reads the image back.